When another tool stores `Measure Used` as bytes that are not UTF-8, such as "Ängst" in Latin-1, the grid shows the bad byte as the replacement character. A person copies that cell into the measure box and runs the analysis. The steps then select those studies, but the summary query (the panel's counts and means) selects none, so the panel and the steps disagree. Both should select the same studies for such values, whether they are stored as text or as a blob, in every declared column type. The tests should cover this case.

Today `readSummary` works in two stages when a measure is given. First it runs `storedMeasuresSql`, which collects each distinct stored spelling read as text. It converts each row with `query.value(0).toString()`, filters the results through `matchingMeasures`/`sameMeasure`, and then `summarySql` quotes each match as a literal in an `IN (...)` list. That works only while the decoded string is the same as the stored bytes. For Latin-1 bytes, the driver decodes C4 as U+FFFD. `sameMeasure` accepts it because the typed measure also contains U+FFFD. The literal then goes back to the engine as UTF-8 and never equals the raw C4 byte, so the summary counts nothing while the steps count both studies.

Fixing the literals cannot work, because the decoding cannot be reversed. Many byte strings decode to the same U+FFFD text. The real fix is to stop taking the round trip through literals: the comparison should run inside the query and read the stored value the way the recordset decodes it. So `summarySql` should take only whether to filter by measure plus the column type, and append a condition built by `platform::storedTextMatchesSql` that applies the steps' own comparison. That function probably needs a look, to be sure it decodes non-UTF-8 text and blobs the way the recordset does. With this, `storedMeasuresSql`, `matchingMeasures` and the local `measureTextSql` are no longer needed. Their callers and declarations, and whatever passes the measure itself into the query, still need checking.

For the test, I add two storages to `QueryAndStepsSelectTheSameStudies`. The first is Latin-1 text. Binding a QString would store UTF-8, so this one has to be written with SQL, as `CAST(X'C46E677374' AS TEXT)`, through an UPDATE on every study except C. I add an optional `sql` field on `Storage` for this. The second is a Latin-1 blob, bound as the QByteArray "\xC4ngst". The typed measure for both is U+FFFD followed by "ngst", which is what someone copying from the grid would type. The expected counts match the plain text and blob cases: two in text, untyped and BLOB columns, and none in real or integer columns, where text that is no number counts as missing.

To make sure the typed value is really what the grid shows, I assert with `textAt` on the first row whenever studies are expected. That pins the premise that the recordset decodes the bad byte as U+FFFD. Without that check, the test could pass for the wrong reason. The header comment also gains a mention of the non-UTF-8 case.